Each node-table row records only an evaluation routine and an index, so anything that needs to know which operation a row stands for has to guess. The batch evaluator does this by comparing function pointers against the variable and constant routines and relying on the primitive order matching its own list. This is fragile. I want every row to state its operation explicitly, with the single-point interpreter and the batch evaluator both dispatching on it, and with results identical to the per-row routines.

Today build_function_table fills each functable with arity, name, eval and index, and the comment on index says the batch evaluator dispatches on it. The BatchEvaluator constructor recovers the operation by testing row.eval against variable_eval and constant_eval and otherwise indexing a private primitive_ops array with row.index. That array must stay in the same order as the rows here, and the pointer comparisons depend on terminals sharing exactly those routines. The interpreter's evaluate makes an indirect call through row.eval.

I plan to move the private Op enum out of the batch evaluator into the functable header as a shared operation code and give each row an op field. Each primitive row gets its op next to its eval, so the pairing lives in one table and not in two ordered lists. The batch evaluator then copies row.op directly and takes the constant value when the op is constant. The interpreter can switch on op and call the routines by name. To allow that, the eval_* functions must leave the anonymous namespace, while the Gene alias stays inside it. The ordering the batch code relies on for arity, that the binary ops come first up to divide, must still hold in the moved enum. The terminal rows for the two inputs and constants are built elsewhere and still need a look, so that they set input1, input2 and constant.

A test should walk every row, including terminals, and compare each row's own eval with the op-based evaluate bit for bit. It should cover zeros of both signs, huge and tiny values, NaN, infinities and values near half pi, and it should check that both paths leave the position past the whole subtree.